The shared test-support peers library mixes two transports. Its scripted stream peer can be a loopback TCP listener or a pseudo-terminal, and it also provides a general pty helper. The only test that needs a pty is the RS-232 one, and it can hold a master itself. Everyone else who reads or extends the support code has to reason about branches for pty masters that hang up and have no SIGPIPE handling. The scripted stream peer should be TCP only, the pty helper should leave the library, and the RS-232 test should manage its own pty.

Today the support file carries a `Pty` class that opens a master with `posix_openpt` and runs `grantpt`, `unlockpt` and `ptsname_r`. It also has a `StreamPeer::pty()` factory that opens the slave, switches it to raw with `cfmakeraw`, and keeps the descriptor in `slave_` so the master does not hang up. That one choice runs through several other members. The destructor has to skip closing `io_` when it belongs to the `Pty`. The send step writes with `::write` instead of `send(..., MSG_NOSIGNAL)`, because a pty master is not a socket. `finish()` closes the slave early and treats a missing EOF as success for a pty. `listening()` also counts `io_`. None of this is needed by TCP users.

The RS-232 test is the real consumer, and it only needs a master it can write to, read from and close. It can hold the master directly as a member initialised with `posix_openpt`, do the grant, unlock and name lookup in `SetUp`, and close it in `TearDown`. It can poll and read the echoed bytes itself and use a small `put` helper to write. That keeps the pty knowledge next to the only test that uses it. Keeping `Pty` in the library but dropping only the `StreamPeer` mode is the option the code itself suggests. I choose against it: a class with one caller in a shared header invites the stream-peer mixing back. The header loses the `Pty` class, the `pty()` factory, `slavePath()` and the `slave_` and `pty_` members. Its comments change from describing "a TCP listener … or a pty" to a scripted TCP peer only, and the notes on `accept()` and `close()` no longer need their "TCP:" qualifiers. `listening()` goes back to checking `listen_` alone.

In the source file, `fcntl.h` and `termios.h` are no longer used. The destructor simply closes `io_` and `listen_`. The send step folds into one condition that uses `::send` with `MSG_NOSIGNAL` and records "send failed: " with the errno text. `finish()` returns an empty string on EOF and "the connection was not closed" otherwise, with no pty exception. `readExactly` keeps its EOF rule unchanged: zero bytes, or an error other than EAGAIN or EINTR. The comment about a pty master reading EIO goes, since no pty reaches it any more.

While I am in these files I am collapsing single-statement `if` and `for` bodies onto one line, for example in `errors()`, `closeAllLinks()`, `~UdpPeer()` and the run loop. The mismatch message in the expect step keeps its text, but the closing quote now moves into the conditional so the " and the end" suffix still follows it. I need to check that this gives exactly the same string as before in both cases, with and without EOF.

Edge cases: the expect step on TCP still reports EOF through `readExactly`. `finish()` still returns early when a failure is recorded or `io_` is negative. Any caller that still uses `StreamPeer::pty()` or `tsupport::Pty` will fail to build. I have to search for those, and other tests that used the pty stream peer probably need to move to TCP or be dropped. The interface-panel test's header comment is also losing its port-map display mention, so that test needs a look for related pty use.

For tests, the TCP stream-peer scripts should behave exactly as before: accept, expect, send and close, plus detection of unexpected trailing bytes and of a missing close. The RS-232 suite should still pass its raw-bytes, buffering, time-out and hang-up cases with its own master, including the read error after `TearDown`-style closing of the master.